The window-facts cache exposes a `Fact` enum that lists text, class name and client rect next to owner, root owner and root. Yet `Related` only understands the last three, so a caller can pass a kind that makes no sense there and silently get the root slot. The parameter should accept only the relations it handles, named as `CWindowFacts::Relation` (`kOwner`, `kRootOwner`, `kRoot`). The documentation should say plainly what `Related` keeps and watches, including the timing gap in watching.

Today `CWindowFacts::Fact` carries six values, but `Related` picks its slot with a nested ternary in a local lambda. Anything that is not `kOwner` or `kRootOwner` falls through to `facts.root`, so `Related(w, Fact::kText, ...)` compiles and quietly fills the root slot. The text, class name and client rect values are never used as tags, because those facts have their own methods. I am narrowing the type to a `Relation` enum holding only owner, root owner and root, which makes a misuse fail to compile. I am not adding an assert for the unused values, since the compiler can enforce this. I am also moving the slot choice into a private static `Slot` that uses a switch, which is clearer and lets the compiler flag an unhandled enumerator.

The header comment should describe what `Related` actually does. The named window is watched only after `ask()` returns. A change to it in that instant is unseen until the next window change. The callers in `CX11Desktop::Ancestor` and `Owner` need renaming, and so do the tests. The existing test should still check that the relations of one window are cached separately and are kept only when the change count did not move while asking.